The Options dialog gives no way to choose how imported pictures are reduced to the logo palette. Users who import photographs want a choice between the program's standard reduction and a better one that keeps gradients smoother at some cost in time. The choice should be saved with the settings, and Cancel should leave it untouched.

The General page of TfrmOptions holds the autostart checkbox, the message-pick group and the font box. There is nothing there for the palette setting, so s.Palette can't be seen or changed from the dialog. I'll add a combo box, lstPalette, with the two choices "Standard" and "Best". It comes from a BuildPaletteRow_ helper next to BuildMsgPickBox_ and BuildFontBox_, and the helper returns a QLayout, which means the header needs a forward declaration of QLayout. A plain labelled row fits a single choice better than another group box. The label is the combo box's buddy, and the box gets an accessible name.

LoadValues_ should show EffectivePalette(s), not the raw number. StoreValues should write s.Palette only when the selection differs from the effective value, so an unknown stored value survives unless the user really picks something. Tests should check that the dialog opens on "Standard" with accessible name "Palette", that Cancel leaves Palette as it was, and that OK with "Best" writes Palette=1.